Several files in the project, this test file among them, do not match the project's formatting rules. Long calls and declarations wrap at the wrong spot, and trailing comments do not line up. A formatter run over them would rewrite them. We want these files to come out of the formatter unchanged, so that later changes show only real edits and formatting checks pass.

In this test file, the call to sendPayloadToProjector in SendChecksPopOnLinesAndPictureSideBeforeAnythingIsSent breaks its argument list after c.lines and aligns the rest under the open parenthesis. The formatter wants the break after the assignment instead, with the whole call on one indented line. In StateQueryAndValueReadKeepTheirValues, the comment after EXPECT_EQ(answer, 4) sits two spaces after the statement. The comment on the next line starts further right, so the two do not align. The formatter pads the first comment out to match. The same kind of wrapping drift shows up in declarations and calls in other source, header and test files, such as readStoredMessage, runDisplayCommand, sendMessageFile and the runCtrl calls. Those get the same treatment.

I keep this to whitespace and line breaks only, with no renames, reordered arguments or edited comment text. That way the behaviour cannot change. The existing tests should keep passing as they are. The check that matters is that running the formatter again leaves all these files as they are.